Exact numbers are only checked at a few widths. Nothing covers every precision from 1 to 45, at scale 0 and at scales with a fraction, for both DECIMAL and INTEGER(p). Missing cases include the largest and smallest values, the least step either side of zero, powers of ten, zero, negation in a query, and finding a row by a parameter holding the same value. I want a loopback test that reads every such value back as PostgreSQL's text of NUMERIC(p,s), written the way the client gives numbers. Off-by-one digit handling at any width should show up here.

The current wide-number test writes a handful of whole numbers and checks their digits. It does not walk the precision range or the scale range, so a mistake in one particular width, or at one scale, can pass unnoticed. Such mistakes include a digit lost at the top, a fraction padded wrongly, or a sign dropped on a tiny value. I want a model that is independent of the server. PostgreSQL's text of a NUMERIC(p,s) value has exactly s digits after the point. The client's convention is that a value with no nonzero fraction comes back as the bare integer, and "-0" folds to "0".

So I generate nine cases per type from p and s. Cases 0 and 1 are the all-nines maximum and its negative. Cases 2 and 3 are the least step, 0.0…1 or 1. Cases 4 and 5 are the greatest power of ten that fits; when the scale equals the precision, that is 0.1 with trailing zeros. Case 6 is zero, and cases 7 and 8 are a run of mixed digits 1 to 9 split at the point, positive and negative. The sign comes from the case number: odd cases below 7 are negative, and case 8 sets its own sign. ClientText turns the PostgreSQL text into what the client should print. Negated flips the sign but leaves "0" alone, since that is what the SELECT's unary minus should produce.

I considered adding more single-value tests in the existing style. That does not scale to 45 precisions times four scale shapes. Instead I make one table per shape with a column per precision, C1 to C45. The key is 0 to 8 for rows written as literals and 100 plus the case for rows written as parameters. A shape carries its scale rule: 0, 1, p/2, or p. A predicate decides which cases a shape takes, and any case not taken is written as zero in that column. Literals are used for the scale-0 tables. The tables with a fraction are written only through parameters. For those I skip the power-of-ten cases, probably because at scale 0 they are already whole numbers and the fraction shapes are about fractional digits. That means those rows hold zero, and the lookup has to expect them.

The edge cases matter most in the lookup. For each precision I prepare the read once, checking the value and its negation per row. Then I prepare a SELECT of K by an equality on a parameter, using PrepareOptions with kind 2. For each taken case I compute every key whose client text matches, from both the literal rows and the parameter rows, sort them, and compare. In the narrowest columns distinct cases collapse. At precision 1 and scale 0 the least step and the power of ten are both 1. In the fraction tables the skipped cases coincide with zero. The expected lists must come from the text, not the case number.

The test needs std::sort, std::function for the predicate and fixed-width integers, so I include algorithm, functional and cstdint. Each precision commits after its reads, and each table is dropped and committed at the end so the shapes do not collide. SCOPED_TRACE messages name the table and the type with precision and scale, so a failure points at the exact column.

The test pins down several things. Every written value must read back as its client text. Negation in SQL must mirror that text. A parameter holding the PostgreSQL text must find exactly the rows of equal value. All of this has to hold at DECIMAL and INTEGER(p) scale 0, and at DECIMAL scales 1, half the precision, and the full precision.